Building aggregate initializations of the certificate extension structs that set only some fields, such as a name-constraints value with just permitted DNS names, likely draws missing-field-initializer warnings. Those warnings should go away without changing behaviour, so warning-clean builds keep working.

Today the vector members of NameConstraints (permitted_dns, excluded_dns, permitted_directory_names) and of SubjectAltName (dns_names through registered_ids) are declared without initializers. Any list they are not given is value-initialized to empty. But compilers with -Wmissing-field-initializers probably warn whenever a brace or designated initializer leaves one out. Listing every field at every call site is noisy. Turning the warning off would also hide real omissions elsewhere.

So I give each vector an empty brace default member initializer. The static constexpr kOid, kIssuerAltNameOid and kCritical are static data members and need nothing. Since C++14, default member initializers keep these types aggregates, so designated initialization still works. Writing a constructor instead would break it. Every list still starts out empty, so encoding and validation do not change. A test should build a partial designated initializer with warnings treated as errors, and check that the omitted lists are empty. Other extension structs probably need the same review.